Saving the profile list is not all-or-nothing. If the program is killed partway through a save, a name can be left with the factory profile's files instead of its own, and leftover "config<i>.bin.keep" and "str<i>.ini.keep" copies stay in the folder with nothing to put them back. After a crash and the next start, the list and every profile file should be either entirely as before the save or entirely as after it, and the copies left by an interrupted save from an older version should be put back or cleaned up.

Today PlanProfileFiles turns the list's sources into three runs of ProfileFileSteps: beforeList, afterList and undo. Before the list is written, the files of each index whose profile changes are copied aside as ".keep" copies. Indexes the old list does not name get their final files, and indexes whose profile changes get the factory files. After the list is written, those indexes get their final files, dropped indexes lose theirs, and the kept copies are deleted. Every step replaces one file atomically, so no file is ever torn. The promise is weaker than it sounds, though: after a kill each name has its own files or the factory's. A kill between the runs leaves a name on factory files while its real data sits in a ".keep" copy that nothing restores at startup.

The cause is that the list and the profile files are written as separate atomic units in a fixed order. Any ordering of single-file replacements has gaps. The fix is to write them all through one set of files (FileSetWrite from platform/ini/file_set.h), committed together and finished or dropped at startup. The step-ordering scheme could be patched by restoring ".keep" copies at startup, but that still cannot bring back the old state once the list itself has been replaced. A single set also removes the need for the undo run, the before/after split and the kept copies.

I'll replace the plan with WriteProfileFilesFollowing. For each entry whose profile changes, it writes config<j>.bin and str<j>.ini into the set from its source's files as they were before the save. It writes the factory files when the source is kFactoryProfileSource or the source has no files. It removes the files of indexes past the new list. Reading from the pre-save state is what makes swaps safe: when 0 takes 1's files and 1 takes 0's, neither read may see the other's new content. An entry that keeps its own index writes nothing, so the repair path in SaveProfileList, where sources[i] = i, changes no profile file. The factory files still come from config.bin with the factory values over it, with the gaming button set for index 1, and the factory strings still carry no profile list.

SaveProfileList in the config dialog has to change too. It currently wraps the str.ini rewrite in IniWriteScope, calls NoteProfileFileChange, runs the undo steps on failure, and runs afterList on success. It should instead open a FileSetWrite on the folder, fill in the profile files, rewrite the [Profile] section, and call Commit. On failure it returns a SaveFailure built from FailedPath and FailedError, and the old list stays with all its files. I still need to confirm that the WritePrivateProfileStringW calls made while the set is open actually land in the set rather than on disk directly. The macro manager's delete path also moves to a set, which suggests the same pattern across the program.

For startup I'll add RecoverProgramFiles, called before anything reads the folder. It first finishes or drops the sets a killed run left behind, via vq::RecoverFileSets, then tidies ".keep" copies from older versions. The tidy rule matters: a kept copy goes back only where the factory file still stands in for it, so nothing of that profile is lost. If the file has its own content again, the copy is stale and is deleted. The testing hook and NoteProfileFileChange go away, and kill-at-any-moment testing probably belongs with the file set now. The <functional> include can be dropped and file_set.h added.

The old test, which checked a model folder after every step for lists of up to five names, no longer fits. A test should write a real folder with old profiles that are distinguishable, such as sensitivity i + 1 and strings "i". For every list of sources of up to three names, it should check that each index ends with its source's pre-save files, that new names get factory files, and that indexes past the list lose theirs. Further checks should cover a source without files giving the factory files, factory strings without the profile list, and the tidy rule in both its cases.